The server configuration writer tests leave three behaviours loose enough to regress unnoticed. Choosing "No Logging" is never checked, so the config could drop or special-case that choice without a test failing. On a launch failure the tests confirm that the busy cursor turns on and then off, but not that it is restored before the user sees the error message. A port that is not a number is checked only for fragments of the report, not its exact wording and source line. These cases should be pinned so that users keep getting the same config and messages.

The writer tests already cover the rewritten and omitted values: a game-settings timeout of 150 must come out as seta sv_timeout "150" just before g_inactiveSpectate. The logging choice, however, is exercised only for its other members. Selecting index 0 of G::optLogging is the case most likely to be treated as "write nothing", so I want it to behave like the others. The //Logging block should still carry seta logfile "0" followed by seta g_log "MOHAALog.log". I pin the whole block with its \r\n endings, not just the logfile line, because the file name is what would most likely vanish.

For the launch failure, the hook throws a FortwrightError with code 10048, and the test expects the socket-table message "Could not connect to server, address in use" as an exclamation box, with busy going true then false. That sequence says nothing about ordering against the box. A user staring at an hourglass behind a modal message is the real regression. So I make setBusy record how many boxes the prompter holds at the moment busy turns off, and expect that count to be zero. Checking at the false transition only, rather than on every call, keeps the assertion about restoration and nothing else.

The port case currently asserts that the single box contains "Type mismatch" and "Number: 13". That would still pass if the header, the \r\n layout or the source line changed. The report layout is what users copy into bug reports, so I compare the full text, including the source Fortwright::Code.CreateMOHAAConfiguration(Function) (Fortwright). The trade-off is brittleness, but the wording is meant to be stable, and the count assertion stays in place as a guard.

All three are test-only tightenings here. If the logging case or the cursor ordering fails, the writer itself needs fixing, probably in how index 0 is mapped or in where the busy state is cleared relative to the error report. That still needs a look. The error log assertion for explained errors stays as it is.